This test file has its own small helper that mutes standard output while a script runs, because every new top-level script announces that the animation clock was already stopped. Other tests need the same muting. The helper should be shared rather than copied into each test.

Right now this file defines `silenced` locally. It flushes stdout, saves descriptor 1 with dup, opens /dev/null for writing and dup2s it over descriptor 1. The destructor flushes again, restores the saved descriptor and closes both. Only for that struct does the file include fcntl.h and unistd.h. Any other test that hits the "animation clock was stopped" chatter would have to copy the same code, so I am moving it into a shared silenced.h and including that here. The POSIX headers go with it, because nothing left in this file seems to need them.

The behaviour must not change. The header has to keep the flush before redirecting and the flush before restoring, so that buffered output is not lost or sent to the wrong place. This file's uses probably stay the same, so the main check is that the existing tests still build and pass with the shared header. Other test files that want quiet output can then include it too.